A SOURCE_DATE_EPOCH value is judged partly by its length, so a correct time padded with leading zeros past a dozen characters is rejected as invalid. Any string of digits should be accepted exactly when its value is no later than the latest recordable time, however long it is.

Today ReadSourceDateEpoch requires the value to be non-empty, at most 12 characters and digits only. Only then does it call std::stoll and compare the result with kLatestRecordableTime. The length cap exists so that stoll cannot overflow, but it also turns away values such as a long run of zeros followed by a valid time. The code also stores an over-limit result in values.sourceDateEpoch before it warns. I would rather not keep stoll behind some larger arbitrary cap. Instead I build the number one digit at a time. Before each multiplication I check that the running total is still within kLatestRecordableTime, and I stop as soon as it is not. Because the total never exceeds that limit before it is multiplied by ten, the arithmetic stays within long long for inputs of any length. Leading zeros leave the total at zero.

After the loop, one more comparison catches a value whose final digit pushes it past the limit. sourceDateEpoch is assigned only when the value is valid. The warning text stays the same. The tests should accept a zero-padded time and "5869583999", and reject "5869584000", a very long run of nines, the empty string, signs, exponents, spaces and fractions.